After opening a load sequence, the window shows only one step's photograph, and nothing lets the user move to another step. A sequence should offer a way to pick its step, with a caption. Choosing photographs should allow several files at once, in the dialog's order. Long work should say which step it is on. The core's tests must be able to check all of this without a real window.

The ports header is getting three new pure virtual methods: the window's step selector, a multi-file open dialog, and a progress label. The test fakes in this file implement every port, so they stop compiling until they override each one. I want them to record what the core asks for, so the tests can check it. FakeWindow keeps the last count, step and caption it was given in a small `selector` record. FakeProgress appends each label to `labels`; I still need to check that this member exists in the fake and add it if not. For FakeDialogs, I would rather not build a second queue of answers. Instead, openFileNames takes the next scripted path and splits it at each '|'. A missing answer still means the user cancelled.

The split has edge cases. The loop runs while `at <= size`, so an empty answer gives one empty name, and a trailing '|' adds an empty last entry. Tests should avoid both. They should check that the selector gets the sequence's count, the selected step and a caption. A single step (a count below two) should produce no visible selector. Labels should follow the steps in order, and the file order from the dialog should be kept.